When a poly set's OBB tree build is refused, every later box request tries the build again and logs the same refusal each time. A refusal should hold until the set's triangles change. After that, a box request or an analysis query should rebuild the tree as it would a stale one.

Today polyComputeObb resets a constructed, stale tree and then calls buildBV whenever m_isBVConstructed is false. buildOwnTree refuses a faulty set through CtvxInputChecks::refuse, drops m_bvTree and m_polyObb, and leaves nothing constructed. So every later box request rebuilds, fails the same way and logs the refusal again. Meanwhile refreshTree in the analysis only rebuilds when the tree is constructed and stale. That means a refused set whose triangles were fixed is never retried from a query. I'll add an m_isBVRefused flag with an isBVRefused() accessor. buildOwnTree sets it on refusal, and buildBV clears it alongside m_isBVStale. It is not a reason to skip every rebuild, because markBVStale must still reopen the set.

polyComputeObb then also skips buildBV while the set is refused and not stale. refreshTree rebuilds when the set is stale and either constructed or refused. Tests should check that a refused set logs once across repeated box requests and stays OBB_NONE. They should also check that after markBVStale, both a box request and a query rebuild it.